The app's shared services (user info, database manager, popups and others) live as process-wide singletons that tests clear through scattered reset hooks. Each test, and each relaunch within a test, should instead get a fresh, isolated app context, and everything should end cleanly when that context ends.

Today UserInfo::shareInstance guards a file-level unique_ptr with its own mutex and builds a UserInfo on first use. UserInfo::resetForTests exists only so the harness can drop that instance between tests. The other services do the same thing in their own ways: function statics, a sharedManager pointer, or a static vector. The harness has to know every one of them, and nothing ties their lifetimes together or orders their teardown. I will route shareInstance through serviceSlot<UserInfo>.get("UserInfo", factory). The factory still calls the private constructor, so it wraps the result in std::shared_ptr<UserInfo>(new UserInfo()) and cannot use make_shared. The local mutex and instance pointer can then go, and so can resetForTests.

The same conversion applies to PYDBManage, RequestHelper, PopupHelper, OtherLoginManager, the SMS countdown runs and DownloadManager. AppContext installs every slot on construction and ends them in reverse order, with the database last. The harness's start and end hooks then create and destroy an AppContext. I still need to check that the header no longer declares resetForTests and that no remaining caller uses it. A test should pin down two things: shareInstance inside one context returns the same object every time, and a relaunch gets a new UserInfo rather than the old one.